Listing a SQLite database's tables includes virtual tables, such as a full-text search index, and the shadow tables that store their data. These are the engine's own internals, not user tables. The list should contain only ordinary tables, so callers that walk the tables do not trip over them.

Right now tableNames reads sqlite_master for rows with type 'table' and leaves out names that start with sqlite_. A virtual table also appears in sqlite_master with type 'table', and so do the shadow tables behind it, like the ones an FTS index creates. They all get through that filter. Filtering by name suffixes would be fragile, because each module names its shadow tables in its own way. pragma_table_list already sorts tables by kind. Its type column reads 'table' only for ordinary tables and gives 'virtual' or 'shadow' for the others.

So I join sqlite_master to pragma_table_list on the name, limit it to schema 'main', and require t.type = 'table'. Limiting to main keeps temp or attached schemas with a matching name from adding duplicate rows. I keep the sqlite_ filter and the rowid order, so the result still follows creation order. pragma_table_list only exists in newer SQLite, so the bundled version probably needs a check. A test should create an FTS table next to a plain one and expect only the plain one in the list.